When a disk-wide search-and-replace runs, another program may change a file after we read it and before our rewrite lands. Today that program's edits can be overwritten without a word. Such files should keep the other program's content, their replacements should not be counted, and the end-of-run message should name them.

Right now `ReplaceOne` finishes the temporary file and calls `ReplacementFile::Replace()`, which renames it over the target unconditionally. In a run, `CommitWaiting` commits the batch the same way. `RunFiles` then shows either `kNotFound` or `DoneMessage`. Nothing checks whether the target still matches the state it had when we read it, so a concurrent edit is lost and we still count our replacements. I'm giving `Replace` an optional `FileIdentity` of the read state. When the target has changed since, it returns `Changed` and discards the temporary. The batch probably needs the same check, and it has to report which entries it left alone.

For each file left alone, I undo that file's `count` from `ReplaceCount`, decrement `filesChanged` and record its path in a new `leftChanged` list on `DiskSearchResult`. Reporting is cleaner as a separate field than as a failure: the run goes on, and this was not an error on our side. The message appends a line with the count, then at most five names and "..." when there are more, because a message box can't carry a long list. It appends even to the not-found text, which covers the case where every replacement was left alone. A test should pin the reduced counts, the listed paths, the truncation past five, and that the target keeps the other program's bytes.